The automation tests cannot yet check several things we care about. They cannot verify that an out-of-process server actually exits after its last client releases it, or that it exits when its session bus disappears. They cannot see which methods and arguments the server advertises to an outside caller. A server left running after a failed test also stays behind. The test support code should make these checks possible. It should also reach the bus the same way the product does, so tests and product always talk to the same bus.

Today the test support has a PrivateBus whose destructor lists every name registered on the bus, SIGKILLs the process that owns each one, and then SIGTERMs and reaps the daemon. OwnerPid and the destructor both reach the bus through QDBusConnection::sessionBus(). ProcessGone opens /proc/<pid>/stat itself and treats a missing file, or a state of 'Z' or 'X', as gone. Nothing can end the daemon alone in the middle of a test, nothing waits for a process to go away, and nothing inspects what a served object exposes.

The client side now gets its bus from kv::SessionBus() and uses kv::ProcessEnded to notice a server that exited before taking its name. I want the helpers to share both. If OwnerPid asked Qt's default connection while the product used its own, the two could probably disagree about which bus they mean. Making ProcessGone a thin wrapper over kv::ProcessEnded leaves one definition of "gone" for product and tests. The /proc parsing probably lives there now, and I still need to check that it treats zombies the same way.

For the bus-gone tests I need to stop the daemon and nothing else. The destructor kills name owners first, which would hide the very behaviour under test. So I split the daemon shutdown out into Stop(). It returns early when FPid is not positive, sends SIGTERM, waits, and sets FPid to -1. The destructor keeps its name-owner sweep and then calls Stop(). One edge case matters: after an explicit Stop(), the destructor returns at its own FPid check. It does no sweep and no second kill, so the test alone is responsible for the server it started.

That is why I add KillAtEnd, a guard that SIGKILLs a pid at scope exit if it is still alive. A test that fails before the server dies does not leak it. WaitProcessGone polls ProcessGone every 20 ms up to a limit and pumps no event loop, which matches the existing WaitNameGone. Missing reports "no Xvfb" or "no dbus-daemon" so tests needing both can skip with a reason.

For introspection I call dbus-send in a separate process instead of building a QDBusInterface here. An outside caller is what the check is about, and going through our own connection could reflect local state rather than what the server publishes. A timeout or a nonzero exit leaves Answered false. In the XML I count depth and track whether I am inside org.korvandel.Automation. Each method gets an entry, even with no arguments. Each arg becomes "name:type", with an "out:" prefix for results. Method is cleared when its element closes, so signal arguments and arguments outside a method are ignored. Nodes are collected only at depth 2, which gives the direct children of the root node and not nested ones.

The tests should pin down several things. After the client releases the proxy, the server's pid must end, not just its bus name. Introspection must list exactly Start, Stop, SetAnimateParent, DisplayStatus, SetStatusParent and Release with their argument names and types. Stopping the bus must make the server exit, whether the client launched it or it was started by hand beforehand. In the bus-gone tests KillAtEnd guards the pid, so a failed run does not leave a server behind.